Choosing "init patch" while a sample match is running, or after one finished, leaves the analysis alive. The match can keep running and later overwrite the fresh patch, the engine still holds the old sample, and a pending note from before survives. Init should truly start from nothing.

Today resetToInitPatch clears the spectral program, stops the preview, clears the source audio and applies a default qmx::Patch. It never touches analysisEngine, so a match thread can still finish and hand its result back into the processor over the fresh patch. The engine also keeps the sample path. setMidiNote uses that path to restart a running match, and the engine holds a pendingRequest.note that setMidiNote and startMatch fill in. After init that note would be stale, even though noteManual is reset to false.

So right after clearing the spectral program I call analysisEngine.requestStop() and then clear(), which joins the thread and drops the sample. After noteManual goes false I set pendingRequest.note to -1, the same value startMatch uses when the note is not manual. I leave undoState alone, so undo after init probably still returns to the state saved before the last match. That is worth a check.

I also move undoLastAnalysis into this file beside the other preset operations. The behaviour stays the same: swap the state out first so a second undo finds it empty.

The init test should assert that pendingRequest.note reads -1 and that the sample is forgotten.